A clerk on Windows whose user name is Persian keeps the program's working folder under something like C:\Users\علی\Documents\vajh. The Windows code page cannot spell such names, so there is a worry that opening the store, making and restoring a copy, writing a transfer file, or importing an old Access database fails there. Every one of these everyday jobs must work end to end when the folder and file names carry Persian letters, and a test of the command-line tool should guard this.

The legacy reader currently hands mdb_open the path through QFile::encodeName. On Windows that is the local code page, which has no letters for a folder like علی, so an old database under a Persian user name probably fails to open and looks like "not a Jet file" even though it is fine. I am passing path.toUtf8() instead. The Windows build's libmdb opens UTF-8 names through the wide-character calls, so UTF-8 is the one encoding that reaches every file. A reader-level test copies testUnicodeCompV2003.mdb to a file named کلبر.mdb inside such a folder and reads its rows back.

That covers the reader alone. The store, the backup copies, the restore and the transfer file go through other code that I still need to check, so I also want one tool-level test that runs the whole chain under a Persian path. It runs demo in علی/Documents/vajh, checks that kelbor.db exists and that query list_tarh returns more than ten lines, then runs backup and checks the copy file exists. It restores that copy with a later VAJH_NOW, after the copy was taken, and expects list_tarh to give the same output as before. Next it runs export-request into a folder called ارسال and expects exactly one file there.

The Jet fixture may not be present in every build, so that part runs only if the file exists. The sample is not one of the old program's databases, so a successful open should end in exit code 1 with an error that names list_manb. The point is that the file was opened and read, not refused as unreadable. Checking that message, rather than only that the command failed, is what tells a path-encoding failure apart from the expected "wrong kind of file" refusal.